The Tesk block tests each build their own copy of the controller's wire format. Request frames are written as raw byte literals. Answer frames are assembled by hand, with start byte, length and checksum. The expected "short answer" decoder error message is spelled out in full in every test that checks one. When the framing or that message format changes, many tests have to be edited by hand, and one of them can easily drift from the others. The tests should get framing and the short-answer error text from one shared place, so each of these is defined only once.

At the moment `TeskMemoryRig::Answer` builds a controller answer itself. It starts with 0xD3, leaves a length placeholder, adds the code and the payload, appends a trailing byte, sets the length to the full frame size, and stores in the last byte the 8-bit sum of all the bytes before it. Alongside that, the calibration test sends a hand-typed request `Bytes{0xC3, 4, 9, 0xD0}` to measure the frame size per release. Several tests (calibration, model, session, RGB panel, EEPROM errors) also each build the string "[Tesk] Decode_<name>: [Answer] = N, Offset = 3, Len = N, Expected = M", and they convert the sizes in slightly different ways.

There is already a simulator framing helper, SimFraming.h, with `sim::ControllerFraming()`, `sim::BuildRequest` and `sim::BuildAnswer`. I'll have `Answer` delegate to `BuildAnswer`, and build the calibration request with `BuildRequest` using `cmdTeskReadCalibrationParams`. The simulator and the rig then agree on framing by construction, and no byte literal is left encoding a command number and checksum. I am not adding another local helper in the rig, because that would just move the duplication instead of removing it. I still need to check that `BuildAnswer` produces exactly the same bytes as the old code: the D3 start byte, the length covering the whole frame, and the additive checksum over everything but the last byte. Otherwise the existing answer-decoding tests will fail for reasons that have nothing to do with this work.

For the error text I'll add a static `TeskMemoryRig::ShortAnswerLine(decoder, answerSize, expected)` that returns the one-element vector, and declare it in the rig header. The answer size appears twice in the message, for [Answer] and Len, so the helper takes it once. Callers pass `c.payload + 4`, which keeps the old arithmetic; the RGB test used to cast to int first, and now the value goes in as `size_t`. The literal cases, ReadModel with 71/72 and GetSessionVariables with 17/18, pass their numbers directly.

The tests should keep asserting exactly the same message text and frame sizes as before, so a mismatch in either helper shows up right away as a failure in the existing calibration, session and diagnostics tests. No new behaviour is being tested here. The refactor is correct only if every assertion still passes unchanged.